On Windows, a plain start (no command, only options like `--data-dir` or `--verbose`) should open the window without keeping the launching prompt busy. Every command, `--headless`, `--service` and the install/uninstall runs should still print to, and read from, the console they were started from.

Today the program enters through `main(argc, argv)`, which builds the argument vector and parses it. Nothing distinguishes a window start from a console run, so the executable is either tied to a console or cut off from one. I want the entry body moved into `vorta::app::ProgramMain(args)` so that platform entry code can decide what to do about the console. I'll add a predicate, `WantsConsole`, that works on the parsed `CommandLine`. It returns false only when `command` is `Command::Run` and none of `headless`, `service` or `serviceSwitch` is set. Deciding from the parsed result and not the raw argv means every install spelling (`-install`, `/UNINSTALL`) is covered by the parser's existing rules.

With a GUI program, `ReadSecret` reads from the parent's console when stdin isn't redirected, so its comment should say that. A parse failure comes before `WantsConsole` can be asked, and that path still needs a look. The test should fix the rule. An empty command line, and one with only `--data-dir` and `--verbose`, want no console. Headless, service, the install switches, status, help, version, config, lines, log and logon all want one.